The other-settings panel sits hidden on the stage until the operator opens it, yet every one of its widgets is created at start-up. Everything else also reaches straight into those widgets: the draw reads the speed, automatic stop and effects switch from them, and start-up and screen fitting write into them. So the panel cannot be left unbuilt. I want the panel to be able to wait until it is first shown. Until then, draws must still use the speed, automatic stop, effects switch and prize-name switch read from the settings. Once it is shown, it must display exactly those values.

Right now `buildPanel` creates the whole panel straight away and returns a struct of raw widget pointers. Some fields get hard-coded starting texts: "200" and "160" for the prize picture, "30" for the speed, and "0" for the automatic stop and the wheel size. Code elsewhere then uses those pointers directly. `assembleStage` calls `setChecked`/`setText` on them with stored values, and screen fitting writes the wheel steps and winner size into them. `connectDraw` hands the speed, auto-stop and effects widgets to `DrawStage`. `routeRightPresses` installs an event filter on `wheelSizeLabel`, and `connectMovers` attaches a `ComponentMover` to the frame. Because of all this, the panel has to exist from the constructor on.

The real problem is that the widgets are the only place the values live. The fix I want is a panel handle that owns the values: the field texts and the switch states. It also keeps the builder as a closure. Callers talk to it through `setText`/`text` and `setChecked`/`isChecked`, addressed by a field or switch name instead of a pointer. I considered keeping the pointers and adding null checks wherever they are used. I decided against it because that spreads the "not built yet" question over every caller. Building the panel and hiding it, as now, gives nothing. So the builder only creates the widgets, and the handle fills them when they come into being. That is why the builder's starting texts become empty. Any defaults probably belong with the handle now, so that there is one source for each value rather than two.

Some wiring has to happen on widgets that may not exist yet: the right-press filter on the wheel-size label and the frame mover. Those calls move into `whenBuilt` callbacks, so they run once the widgets exist. The draw side no longer takes widget pointers. It takes small getters that ask the handle for the speed text, the auto-stop text and the effects switch. `connectDraw` copies the handle into those lambdas. That copy only works if copies share one state, so the handle has to be a shared reference rather than a value. Otherwise a later `setText` from screen fitting would not reach the draw.

Edge cases need care. The speed text still has to reach the draw exactly as stored, because "≤0" means the wheel stays still. A value set before the build has to appear in the widget after the build. Edits the operator makes in the built panel have to be what the draw reads afterwards. The prize-name and designated switches must behave the same way. I keep the eager behaviour as the default for now: the `StageWindow` constructor builds the panel immediately unless a static flag asks for building on first show.

The test should be data-driven over several stored settings, with the panel never shown. It should run a draw and check that the draw uses the stored speed, auto-stop, effects switch and prize-name switch. Then it should show the panel and check that its fields and switches hold the same values.